When the stock-detail value window can't read the operator's rights, it silently hides the ZJE value column. The operator gets no hint that a read failed and may think the right was revoked. The read failure should be reported to the operator, with the column still kept hidden.

Right now applyValueRight calls CurrentOperatorHasRight("11") inside a try block. If an exception happens, it quietly sets seesValue to false. That keeps the ZJE field and column hidden, which is the cautious result. The problem is that a database failure looks exactly like a missing right. The same try-and-swallow pattern appears in several other rights-applying windows, so the fix should be one shared helper rather than a message box pasted into each catch. I'll use CurrentOperatorRightsOrTell(this) to fetch the QXQT text once. It reports the failure against this window and returns an empty string. Then RightInText checks for "11", and it returns false for empty text.

The edge cases are that an empty rights string, like a failed read, must still hide the column, and the field visibility and column hiding must stay consistent. A test should make the rights query throw and check that ZJE stays hidden and that a read-failure message appears. It should also check that a rights text containing "11" shows the column.